The text style list loop hardcodes ten host text styles with a magic number. That count should come from the one place where the host's number of text styles is defined, shared with the rest of the dialog code. Then the list cannot drift out of step with the style table it indexes.

FillTextStyleList first adds an entry describing the current style. It then loops n from 1 through 10 and reads host.TextStyles at index n - 1 to add an entry for each style. The literal 10 restates the size of the host's style table. If that size changes, or is already set elsewhere, the loop will either skip styles or index past the end. I want the bound to be a named constant, kHostTextStyles, which I'm placing in dialog/ValueChoices.h since that header looks like the home for host-value enumerations. So I include it here. The loop stays inclusive, and the zero-based indexing and the label format stay as they are.

I still need to check that TextStyles is sized from the same constant, and to look for other hardcoded 10s tied to text styles, such as range checks on host.Initial.TextStyle. A test should assert that the list holds kHostTextStyles + 1 entries: the current-style line plus one line per style.